The status report prints a readers table with read counts, exclusions, batches, bookmark, records behind and last event time. It never says whether a reader is failing. A reader that keeps hitting a bad file, such as one that is not an EVTX file, looks the same as an idle reader: zeros and a dash. Destinations and nodes already show their last error with its time. Readers should do the same. Add an error count and the most recent error, prefixed by its time, so an operator can spot a broken reader from the status output alone.

TStatusReport::Format builds the readers table with seven columns, ending at LAST EVENT. Each row fills its cells from the health JSON through Cell. Whatever a reader reports about failures is therefore never printed. The destinations loop and the nodes loop each already build an error string the same way. They take Cell(item, "lastError"), and when it is not "-" they prepend Cell(item, "lastErrorTime") and a space. Adding readers to that pattern would make three copies of the same two lines.

My plan is to add two columns to the readers table: ERRORS, right-aligned like the other counters, and LAST ERROR, left-aligned. For the error cell I'll pull the duplicated logic into one small helper in the anonymous namespace that returns "TIME TEXT" or "-". Readers, destinations and nodes will all call it, which keeps the three tables formatting errors the same way. I don't want a reader-only variant that could drift from the others. One edge case matters. An empty lastError must come out as "-" with no timestamp in front, and that only holds if Cell already turns an empty string into "-". The healthy reader in the test has "lastError":"" and no lastErrorTime, and it should print a plain "-", so that case covers it. The reader JSON also has to start carrying errors, lastError and lastErrorTime. That producer side probably needs its own change, which I still need to look at.

The test should pin down the widened header. A LAST EVENT cell of "-" now needs padding to the timestamp width before ERRORS. A zero-error reader should show "0  -". A failing reader should show its count and then the time, a space, and the message. The existing destination rows should come out unchanged after the refactor.